Loading the definition files has several problems. A file saved as UTF-8 gets the "saved as UTF-8" note and also one complaint for every line it garbles. An offset such as 61O01, with a letter O for a zero, is probably read without complaint, and 0x61002 should be accepted. A Mode such as "a..b" is refused although it is a plain folder name, while "." is accepted and makes the program folder its own mode folder. A mode folder with thousands of data sets also loads slowly when many files are missing. I want clear, single reports, correct mode-name rules and a fast load.

Right now ReadDefinitionFile and ReadSettingsFile each call ReportUtf8 first and then loop over the bad lines, logging kNotCp932 for each one. A UTF-8 file therefore gets the kUtf8 note at line 0 and then a complaint for nearly every line containing Japanese, which buries the one useful hint. I will merge the two steps into one helper, ReportEncoding. It takes the bytes and the bad-line list. If LooksLikeUtf8 holds, it reports once and returns. Otherwise it names each bad line. The file is still decoded as CP932 in both cases, so only the reporting changes. The header comments for both readers need to say this.

ReadOffset uses HexTextToLong. Judging by the test I want to add, that parser probably takes a leading valid part of text like 61O01 and ignores the rest. I will switch to ParseOffset, which I expect to accept only hex digits in the 0 to 7FFFFFFF range, with an optional 0x or $ prefix. The message should say this in those terms and keep quoting the text with the file and line. The existing bad offsets (GHIJ, 123456789, 80000000) must still be reported, and FFFF must still be accepted.

IsModeFolderName rejects any name containing "..". That is too broad, because "a..b" is a real folder name. It is also too narrow, because "." passes and resolves to the program folder itself. The real concern is leaving the folder or pointing at itself. So I will reject exactly "." and exactly "..", and keep rejecting any '/' or '\\'. With no separators allowed, no longer name can escape the folder.

The performance problem comes from FindFileIgnoringCase. When the exact name is missing, it lists the whole folder to look for a match that differs only in letter case. A load looks up the .idn, .sna and .ini of every data set plus the individual and battle files. With many missing files, the folder gets listed again and again. Keeping a cache inside FindFileIgnoringCase would hide when it goes stale. Instead I will list the mode folder once per load and pass that listing explicitly to every step: ScanModeFolder, ReadSectionFiles, ReadIdFiles, LimitTableSizes, ReadDataSetSettings, ReadIndividualDefinitions and ReadBattleCaptions. Changes made to the folder during the load are then not seen, which is acceptable for one pass. LoadDefinitions builds the listing after ModeFolder is settled.

The listing has to match FindFileIgnoringCase exactly, or results would differ between code paths. The exact name wins even when it is a folder. Failing that, a file whose name differs only in case is used, and the first by name wins if there are several. A name that is absent becomes folder/name. Pipes and devices count as files, so a later read of one is refused with a message rather than skipped. I will add a DataSetFile overload that takes the listing and a DataSet. The existing overload based on DocumentState stays for callers outside a load. The step functions and their callers elsewhere probably need their signatures updated too.

Tests should check that the listing and FindFileIgnoringCase agree on exact, mixed-case, duplicate, folder and missing names. A mode called "a..b" should load with no problems. In the offsets file, 0x61002 should be accepted and 61O01 reported at its line. A UTF-8 file should produce one problem, not one per line.